A filtered (non-fast) stretched blit onto a memory image currently applies the paint colour and the draw mode. It tints the resampled picture, or adds it onto the destination in additive mode. It is meant to ignore both: whatever colour, colour alpha or mode is passed, it should draw the same plain resampled picture that a white, normal-mode call draws. Existing content expects this long-standing behaviour of memory images, so it needs to be restored and pinned by tests. The surface path, which does tint, must keep its own behaviour.

Today the memory image's filtered BlitStretched behaves as if it were drawing a surface image. The resampled picture is blitted with the caller's colour and draw mode. The existing StretchedBlit test pins exactly that. A red-tinted stretch of a black-to-white pair over black gives a red ramp with green and blue at zero. An additive white stretch over 0xFF204060 gives the ramp added and clamped at 255. That is the behaviour I need to remove. For a memory image, the filtered path should produce the plain resampled picture and nothing else.

I want the test to describe this by comparison rather than by fixed numbers. The earlier test in the file already pins the ramp values themselves, so repeating them here adds nothing. I fill a "plain" and a "tinted" target with opaque black, and an "added" and an "addedPlain" target with 0xFF204060. The plain ones get Color::White with DRAW_MODE_NORMAL. Then I check, pixel by pixel, that the tinted call matches plain and that the additive call matches addedPlain. The tint I pick is Color(255, 0, 0, 128), so a half alpha is ignored as well as the hue. The additive call uses a green colour, so neither the mode nor the colour can leak into the result. Because the source is fully opaque, a normal-mode blit over the 0xFF204060 background should simply replace it. Comparing against addedPlain is therefore a clean check that nothing was added. I rename the test to FilteredStretchIgnoresTheColourAndMode.

In the blit code itself, the filtered branch probably has to stop forwarding colour and mode once it has resampled. It should copy the result in plain, while the fast path stays as it is. I still need to look at whether other callers of that branch depend on the tinting.

The surface implementation keeps tinting its resampled picture. So the cross-check that compares surfaces with memory images, SurfaceResampledBlitTest.MatchTheMemoryImage, can no longer expect agreement for every paint. For the "stretched filtered" kind it should skip any paint other than white, with a short comment saying why. Every other kind, and the white case, stays compared. Any pinned hashes that run filtered stretches with a non-white colour or an additive mode through a memory image may shift too, and will need a look.